The screen tests on a real X display need more shared tools than the common test header offers. Tests have no common way to pump the thread's messages the way a program's modal loop does, with each message offered to PreTranslateMessage first, until some condition holds. Icon PNG bytes are built privately inside the tray test. There is no common way to read window properties, ask which window holds the desktop's keyboard, or learn the stacking order, with or without a window manager. Screenshots are written with hand-built paths. These tools should be shared, and they should work the same whether or not a window manager runs.

The common GTK screen test header today offers Until-style waiting, command running, framing checks, and a ScreenTest base whose PaintedShot builds its output path by hand from PROJECT_BINARY_DIR and the shot name. The tray test has its own IconPng that draws a 16 x 16 red square with a half-transparent blue quarter, and probably one of the tray tests opens a menu and checks where it lands. The windows-on-screen tests need to reason about activation, keyboard focus and stacking. Some of this may need X state that GTK does not expose directly. One other test file has already stopped including PeerProcess.h and Xatom.h, which suggests this header takes over that X plumbing.

First, a modal loop helper, ModalUntil. Until probably spins the GLib loop, but a dialog's keys only work when each message goes through CWnd::WalkPreTranslateTree up to the dialog before TranslateMessage and DispatchMessageA. So I write a loop on GetMessageA that checks a condition after every message and gives up at a deadline, 10s by default. GetMessageA blocks, so I set a thread timer of 10 ms, which lets the loop wake and check the deadline even when no other message comes. If GetMessageA returns zero I re-post the quit with its exit code, so the outer loop still sees it, and then I stop. The condition is checked once before the loop so a condition that already holds costs nothing, and the timer is killed on every exit path.

Next, I move IconPng into the gtkscreen namespace unchanged, so the tray test and any other test can share the same picture. It is inline because this is a header.

For X state I add XItems, which reads a property of any window through XGetWindowProperty. It returns 32-bit items as unsigned long, the way Xlib hands them out even on 64-bit hosts, and fills an optional string for 8-bit data. XText wraps it for text properties. It runs inside a GDK error trap, so a window that has already gone away gives an empty result and no X error. XRoot gives the root's xid. XActive answers who holds the keyboard. Under a window manager that is _NET_ACTIVE_WINDOW on the root. On a bare server it is the input focus, and I walk up the parents with XQueryTree, since the focus may sit on a subwindow of our top-level. The walk stops at 16 levels and at the values 0 and 1, None and PointerRoot. XStacking likewise uses _NET_CLIENT_LIST_STACKING under a manager and the root's children otherwise, bottom to top. XAbove compares positions and is false when either window is missing, so a test never treats a window missing from the stack as "below".

The choice depends on XvfbDisplay::WindowManagerWanted(), which the other tests already use to decide whether a window manager runs. I still need to confirm that it means the same thing here. Under a manager, top-level clients are reparented into frames, so the root's children would list frame xids rather than ours. That is why the EWMH lists are the right source there.

PaintedShot switches to XvfbDisplay::ShotPath(name), the same as the other screen tests, so all shots go to one place. I need to check that ShotPath exists in the Xvfb display helper. The new includes are <algorithm> for std::find and <vector>. The tests should pin down that a dialog's keys arrive through the loop, that the active window is ours after activation, and that stacking agrees in both desktop modes.